When a preset is recalled on the emulated R7B device and the recall is set to leave the input side or the output side alone, the channel names and link settings of that side are still overwritten by the preset's header. The left-alone side should keep its current names and link bytes, just as it keeps its other settings.

Today State::Recall copies headers[number] over headers[0] in one go after encoding the recalled settings. So the whole header comes from the preset, even for the side that the recall flags say to skip. Bit 0x2 seems to mark the input channels (indices below kInputs) as left alone, and 0x8 the outputs. The encoded settings appear to respect those bits, but the channel names at kHeaderChannelNames and the three link-mask arrays at kHeaderLinks are still replaced. I still need to check how Encode handles the flags.

I'd rather keep copying the header whole and then restore what the recall should not touch. Before the copy I keep a snapshot of headers[0]. Afterwards, for each channel whose side is flagged, I put back its name slice, kChannelNamesSize split evenly over kChannels. I also put back its byte at offset c in each of the three link arrays, each kLinkMasksSize long. Writing a field-by-field merge would repeat the header layout for no gain. A test should recall a preset with each flag set on its own and with both set. It should confirm that names and link bytes survive only on the flagged side, and that the rest of the header still follows the preset.